When the operator stops a Quick discovery or a Find new devices run, its report ("Stopped: N devices found.", or "1 device found." for one) is not recognised. It pops up in a box instead of taking its place in the status line, as the normal report does. A stopped run's result should show on the status line too, labelled with the mode it came from.

Today `wording` accepts only a BRIDGE_INFO message while the line waits for DISCOVERY_QUICK or DISCOVERY_NEW. It reads a leading count with sscanf, rebuilds "%d devices found." or "%d new devices found.", and takes the text only if it matches that word for word. A stopped report begins with "Stopped: ", so the sscanf fails and the message falls through to its box. I will detect the "Stopped: " prefix, scan the count after it, and rebuild the expected stopped text. That text says "device" when the count is 1 and "devices" otherwise, and has no "new" in either mode. Then the same exact comparison applies. Rebuilding and comparing, rather than just matching the prefix, keeps rejecting texts with extra words after the report.

The header comment in the other file has to mention the stopped report. A test should pin down several cases. Trailing text after the report is refused. "Stopped: 2 devices found." under Quick discovery becomes "Quick discovery: Stopped: 2 devices found.". The singular form works under Find new devices. The full discovery mode's stopped report still stays a box.